When several editors in one host process have different users signed in, a sign-out or an account deletion in one editor clears what the whole process shares. It empties the drag cache, deletes the application-data folder and the log, and ends the process session, even though another user still depends on them. A deleted account's sessions in other editors also keep running. What should happen instead: the shared data is cleared in full only when no other user is signed in. Otherwise only the leaving or deleted account's own drag-cache copies, credentials and process session go, and every other session of a deleted account ends.

Today removeLocalAccountData only knows one distinction. If the deleted user is still signed in here, meaning signedInHere and the process session is theirs or nobody's, it removes everything: the process session, every drag-cache copy, the user's stored credentials, the application-data folder and the log. If not, it treats the answer as late and removes only the user's own stored record. Nothing accounts for another editor in the same process with a different user signed in. In that case the "everything goes" branch destroys that user's cache, folder and log. A sign-out is no better, because the drag cache is emptied with no regard for who else is using it.

The fix is to make the process's signed-in users known, as a SignedInUsers registry reached through the environment. Each session holds a membership in it while it has a user. Clearing then depends on that registry, and not only on whether this editor's user is current. I also want the deletion to cover the whole account rather than one provider's user. That means the user plus every provider's user with the same address, captured as an AccountIdentity. A deletion first ends every other session of the account in the process and keeps them from writing anything afterwards. Only then does it decide between full clearing and partial removal. For sign-out I declare a separate clearDragCacheAtSignOut that takes the leaving user, possibly null. It keeps the cache when it is set to survive logout, empties it when the process is not shared, and otherwise drops only the leaving user's copies.

Edge cases matter here. A store that cannot be read must not count as "not theirs". A folder may survive because the host holds a file open. Each step should still go on whatever the one before reported. Tests should pin down that a second signed-in user keeps the folder, the log and their cache copies, and that a deleted account's other sessions end.